The editor tests look up toolbar buttons by typing each key as a bare string, such as "nextdata", "previousdata", "enddata", "SaveAOI" and "Parametre", in every assertion about a button's enabled or visible state. A misspelled key is not caught by the compiler, and there is no single place to see which keys the toolbars expose. The navigation tests for sequential and incremental data sets should refer to these buttons by shared, named keys, as the other editor test files do, while checking exactly the same button states as before.

In the navigation test file, each check on a toolbar button goes through Bar1().button(...) with a string literal. The sequential-set test checks that "enddata" is visible and that "nextdata" and "previousdata" are enabled or disabled at each step. The end-data test builds a combined flag, refusedMeanwhile, from "previousdata", "SaveAOI" and "Parametre" being disabled while the editor waits. The unreadable-member and incremental-set tests repeat "nextdata", "previousdata" and "enddata". The same spellings appear in several tests, and nothing checks them against the keys the toolbar actually registers.

The cause is that the key strings live only as literals at each use. If button() gets a key it does not know, the test may fail in a confusing way or, worse, check a button that does not exist. A typo in one literal would not stop the build. Named keys move that failure to compile time and put the spellings in one place. The other editor test files are moving to the same constants, key::kNextData, key::kPreviousData, key::kEndData, key::kSaveAoi, key::kParametre, key::kInitialSolution and others. This file should match them so the suites read the same way.

I am limiting this file to the state lookups through button(). The MouseClick(Bar1(), "nextdata") and MouseClick(Bar1(), "previousdata") calls stay as they are. They are a different helper, and the sibling files also leave their MouseClick strings alone for now. Changing both at once would widen the change without adding any checking to the assertions that matter here. Another option is a helper per button, such as a NextButton() accessor. That would hide which toolbar and key are involved and would not match the other files, so plain constants are the better choice.

Each constant has to resolve to exactly the string it replaces, or the tests would quietly start checking a different button. I want to confirm that key::kSaveAoi still means "SaveAOI", since its casing differs from the literal, and that key::kParametre keeps its spelling. I also need to look at where the key namespace is declared. It is probably a shared header already included by this file's fixture, and if not, this file needs that include. In one of the sibling files, the loops declare a local variable named key, which shadows the namespace inside the loop body. That works there because those bodies only use the variable. I should not add any such loop here that mixes the two.

In the end-data test the long refusedMeanwhile expression needs rewrapping once the constants lengthen it. The logic must stay the same: previous-data disabled, Combo1 disabled, SaveAOI disabled, Parametre disabled, and Untouched(k). It is easy to drop or reorder a term by accident while reflowing the line, so I will check it term by term.

No new behaviour needs testing. The existing navigation tests are the check, and they should pass unchanged with the same expectations. If a constant were wrong, the button assertions here would flip and show it. A full build of the test target also confirms that every name resolves.